The end-to-end test covering the video page's screen test and a CORVUS_MISSION run carries its own copy of the logic that launches the demo game. That logic copies the demo data, sets the environment, writes the input script and reads back the log. It also has its own helper for counting substrings. Other end-to-end tests need exactly the same launch. Today each would have to duplicate it, and the copies would drift apart. I want every end-to-end test to start the demo game the same way, from a single place.

Right now this test file defines a GameRun struct holding the data folder, the exit code and the log. It also defines RunGame, which copies CORVUS_DEMO_DIR/game into the temp folder's data directory. RunGame then fills a fixtures::ChildRun with CORVUS_PORT_PROGRAM and a fixed set of variables: CORVUS_DATA, CORVUS_INPUT_SCRIPT (the script with start slack added), CORVUS_SCREENSHOT set to "10", the offscreen and dummy SDL drivers, and LSAN_OPTIONS from GameLeakOptions. The caller's switches go on top. After the run, RunGame reads corvus_port.log. A CountOf helper counts overlapping occurrences of a substring. None of this is specific to the video-mode tests, so it belongs in a shared e2e header that other tests can include.

I'll move all of that into tests/e2e/demo_game_run.h as e2e::GameRun, e2e::RunDemoGame and e2e::CountOf. This file then needs only that one include in place of the four fixture headers. It is reasonable to assume the shared header pulls in TempFolder and the other fixtures transitively, since RunGame's signature still names fixtures::TempFolder. I'll keep a thin local RunGame wrapper that forwards to e2e::RunDemoGame and pull GameRun and CountOf in with using-declarations. That keeps the test bodies unchanged instead of renaming every call site. Making RunGame a plain alias would also work, but the wrapper keeps the parameter list readable here.

The shared function has to behave exactly as the local one did. That means the same environment keys and values, caller switches applied last so they can override defaults, and the same log path. CountOf must still count overlapping matches by advancing one character after each hit. The existing tests in this file serve as the regression check. They should pass unchanged, with the same exit codes and log counts as before.